The main window has several rough edges. A module's scratch files are written beside the module, and a run that is killed, for example by a logout, leaves them behind. The VGM tag for Play and Export carries the file name, but the command line tags the song's title. If I change a setting while the song plays, I keep hearing the old conversion and nothing tells me so. Stopping an export gives no word either. The scratch files should go in a cache area that is cleaned at startup and reused by Convert. Tags should match the command line. The status bar should explain both situations.

Today `playSong` and `exportSong` hand `SongPreview` the song together with `songBaseName()`, which is the module's file name without its extension. The command line tags a VGM with the song's title, so the GUI and the CLI produce different tags for the same song. I'll add `songTitleText()`, which calls `songTitle(*module)` and falls back to "song" when nothing is loaded, and pass it in both places. `exportSong` keeps its local `base`, probably because it still proposes the file name, since that should stay based on the file name.

Where the scratch files live is decided in the explorer. It now reads the module with `readXmModule` and writes the scratch files into a directory that a `ScratchArea` owns, not the module's folder. That area is created on the first write and dropped on unload. Two things follow for the main window. First, `convertSong` must put its scratch output in the same place, so I set `settings.scratchDirectory` from `explorer()->scratchDirectory()` whenever an explorer exists. Otherwise Convert would write into the module's folder again. Second, a run that is killed never runs the explorer's destructor, so I call `ScratchArea::removeLeftovers()` in `startUp`. It goes after the user has confirmed a second instance and before `createExplorer`, so the cleanup cannot remove the area the new explorer is about to create.

The status messages need the window to know what the preview is doing. `SongPreview` only reports `busy()` and emits `stopped`, and neither says whether it is playing or exporting. I'll keep a small `PreviewJob` state. `playSong` sets it to Playing and records the time as "hh:mm". `exportSong` sets it to Exporting. The `stopped` handler sets it back to None. I could ask the preview itself for this, but that would push status-bar wording into a class that only renders audio.

In `songChanged`, the message should appear only for changes the listener would actually hear. Outputs and Lights affect what is written or shown, not the sound, so I mask those two out. Any remaining bit, while a module is loaded, the job is Playing and the preview is still busy, sets the text "Playing the song as converted at HH:MM; press F5 to hear your changes". The `busy()` check covers the gap between playback finishing and the `stopped` signal arriving, so a finished song doesn't get blamed.

For stopping, `stopSong` has to decide whether it is stopping an export before it calls `preview_->stop()`. If `stopped` is emitted synchronously, the handler will already have reset the job to None by the time I check. So I capture "Exporting and busy" first, then stop, and only then write "Export stopped". Checking `busy()` avoids reporting a stopped export after the export has already finished. I still need to look at whether anything in the stopped or finished path overwrites the message panel straight afterwards.

Tests should pin down several things. The Play and Export requests should carry the song's title, not the file name. Convert should receive the explorer's scratch directory. A voice or module change during playback should produce the "as converted at" message, and a Lights-only or Outputs-only change should not. Nothing should appear when the song is not playing. Stopping an export should show "Export stopped", and stopping a playback should not. Leftover scratch folders from an earlier run should be gone after `startUp`.